The description tool writes the modelDescription.xml for the FMI 2.0 controller library and for the two FMI 3.0 archives, but it cannot describe the plant FMU. As a result the plant library cannot be packaged into an archive that importers accept. I want the tool to also write the plant FMU's description, given an output path and a generation date and time in the same way as the other modes. The plant description should carry the project version, and it should come from the same layout the plant library is built from, so the description and the library cannot drift apart.

Right now main picks a mode from argv[1]. "--check" validates files. "--fmi3" and "--fmi3-scheduled" shift the positional arguments by one, so `first` is 2 and the output path and date follow the flag. Any other first argument is treated as the output path of the FMI 2.0 description, with trailing SOURCE files. A plant mode needs its own flag. Without one, "--plant" would be taken as an output filename.

I'll add a `--plant` mode. It takes only OUTPUT and GENERATION-DATE-AND-TIME, so `first` becomes 2 for it just as for the fmi3 modes. The existing check `argc < first + 2` then still rejects missing arguments. The description text itself belongs in its own header, plant_description.h, as `kestrune::describe::describePlant(generated, KESTRUNE_VERSION)`. Building the XML from the plant's variable layout keeps the same "agree by construction" property the file header claims for the controller libraries. Putting that into this file's describeFmi2 would mix the controller's variable list with the plant's. The output selection turns into a three-way choice, with plant checked first. The `offered` interface is still computed but is ignored for the plant. Any SOURCE arguments given after the date in plant mode are probably just ignored. The usage text and the header comment need the new line.

Other things to handle: the build has to pass the version macro to this target, and it has to invoke the tool with `--plant` when packaging the plant FMU. A test should run `--plant` into a temporary file and then feed that file to `--check`. That confirms the description passes the standard's non-schema rules. It should also confirm that `--plant` with too few arguments exits with status 2.